The render fuzzer's screens are larger than they need to be. A narrow screen can reach 96 x 64 pixels, and a wide screen can be up to 16 rows high, so each input costs more than it should. The fuzzer is meant to keep screens small so that inputs run quickly. I want narrow screens capped at 72 x 48 and wide screens at 12 rows. The header description and the seeds need to agree with the new limits, and the seeds should still cover every tile size and pattern.

Today the fuzzer decodes the header like this. A narrow width is 1 + data[6] % kNarrowWidth, with kNarrowWidth at 96. A narrow height is 1 + data[7] % kMaxScreenHeight, with kMaxScreenHeight at 64. A wide screen's height uses a bare literal 16 in the same expression. Rendering time scales with the number of pixels, so the wide screens, up to 1023 x 16, dominate the cost of a run. I'm lowering the bounds to 72, 48 and 12. I'm also giving the wide height its own constant, kWideHeight, next to the others, so the literal goes away and all the limits sit in one place. The wide width stays at 768 + the byte, because it has to stay wide enough for the shortcuts' line patterns to repeat along a row. I'm updating the header comment and the "Screens" comment to the new moduli.

The seeds encode widths and heights as raw bytes, so they have to move with the limits. If they didn't, the modulo would wrap them to sizes nobody meant. The 64-pixel tile seed that used 95 and 63 becomes 71 and 47. The per-size seed loop clamps its width to 72. Its heights can exceed 48 as written, so they need a clamp at 48. I'm also reworking the small-tile height to about a row and a half of tiles, so the overlapping patterns' next row still shows. Wide seeds clamp their height to 12.

Edge cases: a height byte of 47 with a modulus of 48 gives exactly 48, and a byte of 11 on a wide screen gives 12. The largest tiles, 64 pixels, do not fit a whole tile row in 48 pixels. The existing note says tiles larger than the stamps' draw only past their first half row, so that still gets exercised. A useful check is that every seed decodes to the width and height it intends, with no wraparound.